The signature of OrbitViews::plot is wrapped at an awkward point, and nothing at its definition says why it is forced inline. A reader can wonder whether the attribute is still needed. The definition should read cleanly and carry a short note explaining the forced inlining.

Right now OrbitViews::plot carries [[gnu::always_inline]] inline, and its parameter list breaks after drawn, so xyDrawn sits alone on the continuation line. The attribute comes with no explanation. Someone tidying up could remove it without knowing it matters on a hot path. As I understand it, plot runs from both plotting operations: once per body per pass and once for every debris point. That call volume is why forcing the inline is worthwhile. Before I write this down as fact, I still need to confirm those call sites.

The change itself is cosmetic. I move the line break so that xyPacked, drawn and xyDrawn go together on the second line, and I add a one-line comment above the definition stating the call pattern. The signature, the attribute and the body all stay the same, so nothing else needs editing and no behaviour changes. A new test would have nothing to check beyond the existing plot tests continuing to pass.